The motion window's PLAY lines have two problems. First, each sound file is read and decoded several times per run: once when the script is checked, and again for every PLAY line that names it. Second, on a machine with no audio output, the PLAY lines fail silently, so the user cannot tell why nothing is heard. Each sound should be read once per run. A failed play should be reported once per run, without blocking the window, since the moves continue and Stop must stay reachable. The user should then know the script's sounds are not heard, and why.

Today MakePacketInit calls MotionScript::Parse on the script text alone. Parse probably opens each sound file to check it, which is one decode. Then PrepareSounds builds one SoundPlayer per Play step from the path, so every player decodes the file again. Two PLAY lines naming the same file therefore read it three times. PlaySound calls Play(kFullVolume) on the player and ignores what it returns. When there is no output device, the run goes on in silence with no word to the user.

For the decoding, I'll let the caller decide how Parse reads sounds. I'll pass a lambda that looks the path up in a QHash of SoundFile::Pcm keyed by path. On a miss it loads the file, and then it runs SoundFile::CheckLoaded on the decoded samples. PrepareSounds then takes that hash and builds each player from the samples it already holds, which needs a SoundPlayer constructor that accepts decoded PCM. I'll keep the path-only constructor as the fallback for a step whose file is not in the hash, so a missing entry degrades to the old behaviour rather than to no player. The players carried over from an earlier run that is still sounding are left as they are. Caching inside SoundPlayer or SoundFile across runs would also avoid repeat reads. But it would keep stale audio if the file changes between runs, and one hash per MakePacketInit scopes the sharing to exactly one run.

For the feedback, PlaySound returns early when the index is out of range, when Play succeeds, or when a note has already been shown. Otherwise it sets a flag and shows a QMessageBox that says the script's sounds are not heard, followed by the player's Problem() text. The box is non-modal and deletes itself on close. It gets the object name SoundNotHeard so tests can find it. A modal box would block input to the window and put Stop out of reach. A note on every PLAY line would just repeat itself. The flag lives in the header next to mSound and is cleared in PrepareSounds, so each new run may say it once again. The header also needs the SoundFile and QHash includes and the new PrepareSounds signature.

The tests should pin both behaviours down. For decoding, watch the file with inotify for IN_OPEN, run a script with two PLAY lines on the same file, and expect exactly one open while both plays are still heard. For the note, use a machine without audio and a script of three PLAY lines, and run it twice. Each run should show exactly one visible, non-modal SoundNotHeard box with the full text, and closing it should let the next run show it again.